The task-links panel (levels, page-location and picture-location groups) shows all its own text in English whatever language is loaded. This includes the level radio buttons, the "Support J/VB/JavaScript" checkbox, and the "Within current directory / site / domain / Anywhere" scope choices. The rest of the task editor and wizard is being made translatable. This panel sits inside both, so it has to follow. When a translation is installed, these labels should appear in that language. The layout, the order of the choices and the button IDs should stay exactly the same.

Right now TaskLinkFields builds its radio groups and checkbox from QStringLiteral values. The four scope labels live in a file-scope const QStringList, kLocations, which RadioGroup uses for both the page and the picture group. The group box titles already come in from the caller. TaskEditor is switching those to tr(). So the only untranslatable text left is what this class produces itself.

TaskLinkFields is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "TaskLinkFields". That matches how the wizard pages ("TaskWizard") and the settings helpers ("SettingsPage") are being done, and it gives translators one clear context for these strings. I need to add the QCoreApplication include.

The scope list needs more care than a plain string swap. If I just wrap the entries of kLocations in translate(), they would be evaluated during static initialisation. That happens before the application has installed any translator, and possibly before a QCoreApplication exists at all. The list would then stay in English for good. So I'll replace the constant with a small function that builds the list on each call. Each group box then gets strings translated at construction time. The cost is trivial, since it runs twice per panel.

The order of entries matters. The level buttons line up with the LevelChoice enum: kThisPageOnly is 0, and kThisPageAnd is the slot where the count row gets inserted. RadioGroup probably assigns IDs by position. So the three level labels keep their current order, and the scope list keeps its four entries in the same order for both groups. Object IDs such as 1047, 1050, 1052 and 1056 stay as they are, so anything that looks controls up by name keeps working.

A test should install a translator, or a stub that maps the "TaskLinkFields" context, and then construct the panel. It should check that the radio buttons and the checkbox show the translated text. It should also check that the page and picture groups each have four buttons in the same order, and that selecting "This page and" still enables the count field. Without a translator, the English text should come out exactly as it does today.